When the Sameday collections import window is made smaller than its designed size, for example 640 x 480, controls at the top can overlap, spill past the window edge, or leave the grid with no rows to show. This gets worse when the inspection panel is open or a posting run's stop button and progress line are visible. The window should keep every control whole, with none overlapping another, and still leave the grid and the inspection panel usable rooms.

After "Export Excel", the status line should say how many rows were written and to which file, with the count in the regional number format.

The window keeps its controls where the design puts them. The eventFilter handles Resize only to keep the gaps to the right and bottom edges. Below the design's width, the buttons to the right of the title and the search group stay at their design x positions, so they run into each other or off the edge. I want a separate layout pass that only takes effect below the design size. It has to handle the case where the window shrinks and also where widgets are shown or hidden, since ButtonOpreste and LabelProgres appear during a run. So eventFilter asks layoutEvent first, and layOutPanels installs it through keepLayoutBelowDesign. I keep the top controls in topPlaces_, in the order of their design rows and with their design rects. When they no longer fit, flowTop wraps them into extra rows, and layOutTop pushes the grid down by the height those rows take. fitSearchRow keeps the date label's gap inside GroupBox1. I hold the widgets as QPointer because they can be destroyed before the window is.

I also declare a free exportDoneText(rows, path) here so the status text can be tested directly. It takes the singular "1 rand scris" for one row and the regional thousands separator otherwise.

The tests should check several sizes, with the panel shown or hidden and with a run on or off. Every visible control must stay inside the window and must not overlap another. The grid must still show a minimum number of rows for each case, and the date label must keep its gap.